When a detail page's template is inserted into a summary sheet, its fixed captions come out wrong. The detail page writes them in the sub/superscript notation, but the summary sheet's first column is plain. So "Area A.eff." appears with its dots instead of as "Area A" with a subscript "eff". The inserted captions should keep their subscripts and superscripts and drop the signs. Value places such as "[label]" should still be filled by their writers as plain text.

Today TExcelTemplate::InsTemplate copies the source sheet's rows as they are, through a const copy of TemplateSheet(...).rows, and inserts them at the block. Nothing compares the source's column styles with the destination's. A caption written in the notation sits in an extended column in the detail template. Once it lands in a non-extended column of the summary sheet, it is written literally, signs included. The column information exists on both sheets: source.columns and sheet->columns.

I will take a mutable copy of the rows and, before inserting, convert cells where the source column is extended and the destination column is not. Converting means NotationRuns on the text, then setting the text to RunsText of those runs. I would rather do this than make the destination column extended, because that would change how every other cell in the summary column is read. I restrict it to Plain rows, since title and header rows are drawn as plain text. I also restrict it to Text cells that have no runs yet. Cells containing '[' are skipped, because those are value places and their writer decides the content. Columns past the end of either style list count as not extended.

The test should build a main sheet with a plain first column and a detail sheet with an extended first column, then insert the detail. It should check that the caption's text becomes "Area Aeff" with runs "Area A" Normal and "eff" Sub. It should also check that a "[label]" cell, once written with Str, holds the plain text and has no runs.